When a float value for hartctl is typed that is too small in magnitude for single precision, such as 1e-50 or 1e-39, the device silently receives 0 or a denormal rather than the number that was entered. Such input should be refused with a "too small" error, like the existing "too large" case. Zero itself, including -0, must still be accepted.

parseFloat already refuses values beyond single-precision range, such as 3.5e38, with a "too large" error. It probably checks only that upper bound, so a tiny magnitude passes through the float conversion and becomes 0 or a denormal. That is not what the user typed. I want the parser to reject any nonzero value whose magnitude falls below the smallest normal float. Rounding it to zero would hide the input error, so I refuse it instead. Exact zero and -0 must stay valid, because they are what was typed.

The test should walk both sides of the limit. 1e-50, 1e-39 and -1.1e-38 are refused. 0, -0, 1.2e-38, -1.2e-38 and 3.4e38 are accepted, so sign symmetry and the top end are covered too. For a refused value, the error must mention "too small" and the output value must keep a sentinel, so a failed parse never writes a partial result. For an accepted value, the result must equal strtod's result cast to float and be either zero or normal. That rules out a denormal slipping through by rounding near the boundary.